In the Python module, help() on the board bindings is hard to read. Plan and MulticastPlan constructors and row setters, Topology's physical, paired_logical, paired_receiver_is_early, point_to_point, multicast and paired_multicast, and module functions such as patch_sender_address, finalize_point_receiver, offset_plan, set_sender_control and plan_event_cycles all show bare handle/object parameter types in their signatures. Users cannot tell whether to pass an int, an address string, or a sequence of nine words. The signatures should name the expected types, such as int, int | str, Sequence[int] or Sequence[Sequence[int]]. Accepted inputs and error messages must stay as they are.

Every lambda in this board binding file takes its Python arguments as py::handle. It then hands them to the shared helpers to_row, to_rows, to_uint, to_address, to_words and to_u16_list, which check the value and name the argument when they refuse it. That design is deliberate. The helpers accept anything and produce an ExchangeError that names the argument, such as "sender" or "logical", instead of pybind11's generic TypeError. The cost shows up in the generated signatures: each parameter renders as handle, which tells a user nothing about what to pass.

The obvious alternative is to take real C++ types: std::uint16_t for tile ids, std::vector<std::uint32_t> for rows, std::array for the nine-word row. pybind11 would then print int and List[int]. It would also do its own conversion and reject bad input with its own overload error before the helpers ever run. That loses the named refusals and changes what gets accepted. For example, hex address strings for byte_address would no longer work, and numpy arrays and arbitrary sequences might be handled differently. Range and length checks would also move out of the helpers. I don't want any behaviour change here, only better help text.

So the approach is a set of thin wrapper types declared in the shared Python header: Int, IntList, RowList, Address and the others. Each holds a py::object and converts implicitly to py::handle. Its type_caster loads any object unconditionally and reports a const_name such as "int", "Sequence[int]", "Sequence[Sequence[int]]" or "int | str". Because of the implicit conversion, the helper calls stay unchanged. I only swap the parameter types in the lambdas.

I map each parameter to the type that fits it. Plan rows, both sender and receiver, in the constructor and the setters, become IntList. MulticastPlan's receivers and its setter become RowList. Tile ids, word counts, cycles, send_control and source_physical become Int. The receivers lists for multicast and paired_multicast become IntList. The byte_address arguments of patch_sender_address and patch_receiver_address become Address, because to_address takes integers or hex strings. The row and words inputs to the module functions become IntList. Arguments that are already typed stay as they are. The same swap should happen across the phase and host bindings so the whole module reads consistently.

There are edge cases to keep in mind. The caster's load always returns true, so overload resolution never fails on these parameters. That is fine here, since none of these functions is overloaded. Passing None to an Int still reaches to_uint, which refuses it with the named message as before. The properties' getters return through to_array and rows_to_list, and that is untouched, so only the setter annotations change. The cast direction of the caster just increments the held object's reference count, which matters only if one of these wrappers is ever returned.

Tests should pin down two things. First, the __doc__ or signature text of a few bindings should show the new names, for example that Topology.point_to_point lists int parameters and MulticastPlan.__init__ shows Sequence[Sequence[int]] for receivers. Second, the existing behaviour should hold. A hex string is still accepted for byte_address. Wrong-length rows and out-of-range ids still raise ExchangeError naming the argument, not a pybind11 TypeError. A numpy array and a plain list both still work as rows.